FTP transfers today can only start from byte zero: a download that breaks or is aborted must fetch the whole file again, and a failed upload always deletes what reached the server. We want FTP downloads to resume from a given byte and uploads to continue by appending, with the option to leave a partial upload on the server. FTP transfers should also respect the instance's bandwidth limit, as SFTP does, and set the remote modification time where the server supports it. Large files on slow or shared links should not restart from nothing or saturate the line.

The FTP control today works on raw file descriptors. A download writes each chunk libcurl hands over with a write loop on `fd_`, and it records `errno` in `localErrno_` when that fails. An upload reads with `pread` at `offset_`, and `offset_` always starts at 0. `total_` is the full size, and `INFILESIZE` is set from it. When an upload fails after the server sent 125 or 150, the partial remote file is deleted unless a close was requested. There is no REST or APPE, no bandwidth limit, and no way to set a remote modification time. The interface is changing to take a `ByteSink` and a `ByteSource`, plus a starting offset and a `keepPartial` flag, and the FTP control has to follow.

For resuming, I set `CURLOPT_RESUME_FROM_LARGE` to `from` before a download, which makes libcurl send REST. I keep `offset_` as an absolute file position that starts at `from`, and I record `startOffset_`. The limit check still compares `offset_` plus the chunk against `limit_`, so the limit stays in terms of the whole file, and `fetch` returns `offset_ - from`, the bytes actually received. For an upload with a nonzero offset I set `CURLOPT_APPEND`, and `INFILESIZE` becomes `total_ - startOffset_`. Upload progress then reports `startOffset_ + ulnow`, so the percentage covers the whole file. Both options are persistent on the reused easy handle, so the `Finish` guard has to reset them to 0. Otherwise a later plain transfer would inherit REST or APPE.

Local errors now come out of `sink_->write` and `source_->readAt` as exceptions. They must not unwind through libcurl's C callbacks, so I catch them in the callbacks, store them in an `exception_ptr` `localFailure_`, return the abort value, and rethrow after `perform`. In `send`, the DELE cleanup runs before the rethrow, as it already does. With `keepPartial` and a started transfer, I skip the DELE and log that the incomplete file stays on the server for a later resume. The old pointer `sink_` for listing text becomes `listing_`, which frees the name for the byte sink.

For the bandwidth limit, the callbacks could block in place, as the SFTP path's `keepToLimit` does. But here blocking would stall the whole multi loop and the yield to the event side. So when `holds()` is true, the callbacks return `CURL_WRITEFUNC_PAUSE` or `CURL_READFUNC_PAUSE` and set `paused_`. The polling loop then asks `wait()`: at zero it resumes the handle with `CURLPAUSE_CONT`, and otherwise it sleeps for the shorter of the hold and the time left until the next yield, so that aborts and yields keep flowing. On a download, a paused write gets the same bytes again later, so I only `spend()` once the bytes are accepted. An upload read is capped at `step()`, and the receive buffer is set to `step()` when a limit exists, so that each read roughly matches one unit of budget.

If a transfer ends while paused, `Finish` must clear `paused_`. It also switches `mode_` to Command before unpausing, so that bytes libcurl still holds get discarded by the default write case instead of reaching a sink that is gone. For MFMT, I record `mfmt_` from the FEAT reply at login. `setModified` then formats the time as UTC `%Y%m%d%H%M%S` and returns false when the server lacks the feature.

Tests should check several things. REST is sent with the right offset, and the return value counts only new bytes. APPE is used when `offset > 0`, with an upload size of `total - offset`. With `keepPartial`, no DELE is sent after a mid-transfer failure, while DELE still happens without it. A throwing sink or source surfaces its own exception. A reused handle does not carry REST or APPE into the next transfer. A bandwidth-held transfer still completes and can still be aborted. `setModified` returns false without MFMT and sends the right timestamp with it.